The to-do window cannot be driven by configurable hardware keys. Other PIM windows let users bind up to ten keys (stored as "Options"/"key_1" through "key_10") to commands, but the to-do window ignores these keys and has no Options command for setting them. Users want their bound keys to work here too.

Today ToDoWindow handles no key presses of its own. Its task list emits selection signals only, and the window has no Options action. Nothing reads the saved key settings, so a bound key pressed in this window does nothing. I want the window to load the ten bindings at construction into a small member array, m_keys. I will index it by row from 1 to 10 through boundKey, which subtracts one. The array is zero-initialised, so an unset binding reads as 0, meaning no key. That lets checkKey report false for code 0 instead of matching every unbound slot.

The task list needs to ask the window whether a key is bound before it consumes the key itself. A signal from TaskListView carrying a bool reference, connected to a checkKey slot, fits the existing signal wiring better than giving the view a pointer to the window. I still need to add that signal to TaskListView. The window also gets a keyPressEvent override to act on bound keys, and an options() slot reached from a new "options" action. After the user changes bindings, options() probably has to call readKeys again. Tests should check that 0 never counts as bound, that row 10 maps to the last slot, and that changed settings take effect after readKeys.